Several GUI and pipeline test files each carry their own identical copy of small file helpers such as reading a file's bytes, and some also carry writing bytes, copying a fixture tree or hashing a pixmap. The copies can drift apart and clutter every test. They should live in one shared place with unchanged behaviour.

In this test, read_bytes sits in the anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The other test files repeat the same body. I want one definition that every test uses. So I include the shared test_files.hpp through the relative path "../app/test_files.hpp" and add a file-scope using-declaration for mapstead::testing::read_bytes. The unqualified calls then need no edits. The local definition must go, or the unqualified call becomes ambiguous. The shared version has to keep the empty-on-failure result, because assertions that compare against empty bytes depend on it.

This file keeps its own copy_tree on purpose. Its filter is QDir::Files | QDir::NoDotAndDotDot with no QDir::Hidden. The copies being moved out of the other tests include hidden files, so swapping this one in would probably change which sample-project files get copied. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour is preserved.